A backup made on another computer's installation cannot be restored with the admin command today: it does not open with this installation's key, and nothing lets the administrator supply that installation's key file. The restore should accept the other installation's key file through `--key-file`. Afterwards the database should open with this installation's own password, and the key must never be echoed in any output. Without the key file, the restore should fail, leave the database as it was, and say how to give the key. The admin check should also fail on a database that departs from the archive's schema, naming the table that is missing or the trigger the archive does not have.

As far as I can tell, the admin restore opens a backup only with this installation's password. A backup from another computer, encrypted under that installation's own key, is therefore simply refused, and the administrator has no way to hand over the right key. The graphical restore is getting a step that asks for the other installation's key file, and the library-level restore and check are being held to the archive's schema. The admin command should offer the same thing through a `--key-file` option instead of needing a separate tool.

For the test I make the case realistic. I back up an installation that has four staff rows inserted, rekey that backup to a freshly generated password, and write that password into a key file in another folder. Then I empty 基本表 so the restore can be seen to work. Without the key, I expect exit code 3 and an error that mentions `--key-file`, and the employee count must still be 0, meaning the failed attempt left the database as it was. With the key, I expect exit code 0 and four employees again. A follow-up `check` must pass, which is how I pin that the restored database opens under this installation's password. I also assert that neither stdout nor stderr contains the other password, because an error path that prints the key is an easy slip.

On the check side, the library test already shows missing tables being named. What the command-line tool needs to guarantee is that these problems reach the administrator and set a failing exit code. I use two representative cases, a trigger of the database's own on 基本表 that deletes from 用户管理, and a dropped 工资表. The fuller matrix of views, columns, references and older work tables stays in the library test, where it is cheaper to run.

Each case is applied with foreign keys off, the way another program would write the database. I run `check` once up front to confirm the fresh installation passes. Then, after each change, I expect exit code 1 and the offending name in stderr. The cases accumulate on the same database, which is fine because each one only needs its own name to appear. The admin command's option parsing and exit codes for restore still need a look to match these expectations.